The profile scene needs two checks it lacks today. The first is that grade gaps are scaled to the plot's pixel width, so halving the width halves where each gap falls. The second is that station ticks can be labelled in kilometre form, such as 1+000, and not only in the 100-unit 10+00 form. Without these, a regression in either could slip through unnoticed.

In the hand-worked test, BuildScene on Whole() gives a grade gap at {300, 400}, and on Whole(true) station ticks from "10+00@0" to "18+00@800". Every view the test builds has the same plot width, so nothing proves the gap positions are pixel coordinates that follow plotWidth rather than station distances that happen to match at this width. I copy Whole(), halve plotWidth and expect the gap at {150, 200}. That is exactly half, which is what a linear station-to-pixel mapping from a zero origin predicts here. I leave the other scene expectations on the full-width scene.

For station labels, the view carries a stationStyle, and I set it to StationStyle::Kilometre on the Whole(true) view. With the same ticks at 0, 200, 400, 600 and 800 pixels, the labels should read "1+000" through "1+800". So the tick positions stay the same and only the text changes. That shows the style affects formatting alone, with three digits after the plus. I still need to check how BuildScene turns the style into text, so that the expected strings match whatever the formatter does. Other test files are being tightened at the same time, such as a finer balance-point tolerance and value-tick bounds in the ground scene, but they are separate checks.